The comment above the exemption for named people's dated past in `PastAnchorRule::flagClause` misreads the noun check. It implies a country missing from the dictionary counts as a noun, but countries are in the dictionary and so are still flagged. The comment should state that plainly.

The exemption in `flagClause` skips a clause when the anchor is Definite, the subject is tagged NNP, the verb is not a form of "be", the anchor starts with "in", "from" or "between", and `m_lex.isPos(subject, Lexicon::Noun)` is false. So a name the lexicon does not know as a noun, like "Bartley", is exempt, and one it does know as a noun is not. The second line of the current comment says "a name the dictionary lacks: a country of a chart ... is a noun". That reads as if a country missing from the dictionary is treated as a noun, which inverts the logic. The real point is that chart countries such as "Russia" are in the dictionary as nouns and therefore stay flagged.

This is a comment-only fix. I am rewording the parenthetical to say that and folding it into the previous line. The condition and behaviour are unchanged, so no test changes are needed. An existing test that "In 2012 Russia spends" is still flagged is probably worth keeping.